The [RECV] log lines still let a customer's phone number and address through. A plain-text error that begins with "[" or "{" (for example "[E001] 고객 010 5555 6666 …") is read as JSON, so its bare numbers stay. A phone number sent as a code or status value, as a number under any member, or inside a member's name is printed as it is. Such replies should show only their length and HTTP status. Any value or name that reads as a phone, or mixes Hangul with digits, should be masked. Real codes, states, ids and amounts should stay readable. Failure lines that quote a peer's code need the same rule.

Today ReceivedForLog treats anything that starts like a JSON object or array, including one cut off, as JSON. It masks every string value except those of a short list of code, state, id and amount members, and it shows those whenever they are one short token without a blank. Numbers, true, false and null stay. Only a number under a member that MaskPersonalData names, such as a coordinate, gets masked. That leaves three holes. A plain text like "[E001] 고객 010 5555 6666 …" passes as a cut-off array, so its words become "***" but its digits survive. A listed member can carry "010-5555-6666" or "역삼동777" as its single token. And a number under an unknown member, or a member name like "tel_01055556666", prints in full.

For the first hole I want the recogniser to accept only a real JSON text or the clean start of one. After "[" there must be a value or the closing bracket. After "{" there must be a member name. Once the outer bracket closes, nothing but blanks may follow. Anything else falls to the length-and-status outline. I prefer this to stripping digits out of bare words inside a pseudo-array: the text is simply not JSON, and the outline path already handles HTML and plain text. The tests pin the cases down. "[E001] …", "[0010] 고객 …" and "[고객 …]" under 502 must become outlines. So must a complete object followed by words, "[{…]]" with brackets that do not pair, and "{E001} …". A lone "[" and "[]" stay, as do "[ \"x\", 1, true, null, -2, [], {} ]\r\n" with its values masked and its CR LF escaped, and an object cut off after an inner array closed.

For the values, I will put the rule in one function, CodeForLog, so that failure lines and store-code lines quote codes the same way [RECV] does. A code shows as it is only if it is a short token: ASCII letters, digits and marks, or Hangul syllables, at most 40 bytes, with no blank. It must also not read as a phone and must not mix Hangul with digits. To test for a phone, I drop "+", "-", ".", blanks and brackets, then look for 9 to 11 digits led by "0", or 10 to 12 led by "82". An empty code stays empty.

The bounds matter most in the tests. "0105555666" and "82105555666" must be masked, while "010555566667", "8210555566667" and "01055556" must stay. So must the program's delivery code "261212100008400", a trace number "20260314123045587", "1234567", "RLY123", "MC-77" and "원활". A 41-character code and "고객 센터" are masked. Numbers follow the same rule. A listed member's number shows through CodeForLog, so "RET_CODE":821055556666 is masked while "od_idx":1023456789, 3500, 1200.5 and -1 stay. Every other number becomes "***". That changes an existing expectation: "n": -1.5e3 and the value under a Hangul-phone name now read "***".

Member names get a further rule: a name holding a run of 4 or more digits is masked, both in JSON and as a tag in tagged text, where "<TEL_01055556666>" becomes "<***>". In the planted-word check I will look for "5555" instead of the whole phone, since it catches every way of writing the number.

The fuzz test should start half its replies with "[". Its pieces should include a listed member's name, a bracketed phone string, a bare phone number, a phone-bearing name and the plain "[E001]" text, so that no shape lets "5555" through. The header comment must describe the new rule and declare CodeForLog. The agency and platform integration tests probably need refusals with a phone in a store code and in a plain-text body. The places that quote store codes in refusal lines still need a look, to make sure they call CodeForLog.